The helper that turns a saved player file back into a record lives only inside one test helper header. Another test, the terminal session test, also needs to read saved records, and it should not keep its own copy. Tests should decode saved files through one shared helper.

Right now this header defines RecordOf inline. It builds a PlayerImage from the file's bytes, expects the sizes to match with EXPECT_EQ, copies as many bytes as both allow, and passes the result to FromImage. The terminal session test now needs the same decoding to check what the game saved. Copying RecordOf into that file would leave two versions that can drift apart. So I am moving it into a shared testsupport/saved_record.h and including that header from both places. The pty test already pulls it in and calls test::MonotonicMs from it. That suggests the shared header also holds small timing helpers, and the local NowMs there can go.

Callers of RecordOf in this header's users should keep working unchanged. That holds only if the shared header puts it in the same velkor::test namespace with the same signature, which I need to check. SavedRecord and Sealed stay here. The behaviour to keep is the size check: a short or long file should fail the test rather than read past the end. Existing tests that call RecordOf are the main check that the move changed nothing.